Output that scripts print and that we keep whole, such as the enumerate script's resource list, is read with no upper bound, so a runaway or misbehaving script can make us hold an arbitrary amount of memory. We want a cap on how much of such an input is kept. Output that ends exactly at the cap should still be accepted. One byte more should fail with a clear error that names the limit, for example "enumerate script output exceeds the limit of … bytes".

Today a caller that gathers a whole output reads straight from the underlying Reader until it returns 0. Nothing stops it from growing without bound. I want a wrapping LimitedReader next to StringReader and FdReader. It passes reads through, but asks the inner reader for no more than `limit - used` until the count reaches the limit. Once the count reaches the limit, it probes the inner reader for one more byte. If the probe returns 0 or an error, that result goes back unchanged, so an input ending at the limit still ends normally. If a byte comes back, it sets an Exceeded flag and fails with "<what> exceeds the limit of <limit> bytes". I prefer this to a counter inside each caller because the rule is then the same everywhere, and the message is built in one place. Because several scripts of a run share one budget, the constructor takes a starting `used` count for bytes already read through an earlier reader.

The edge cases I want a test to pin down all use a 3-byte buffer, so reads get split across the boundary. The cases are an input exactly at the limit, an input one under, and an input one over, which should give "hell" and then the error. I also want a nonzero starting count that lands on and past the limit, a zero limit with empty input, and a zero limit with one byte. Each case should check the data, the error text, and Exceeded() together. The enumerate code probably still needs wiring to use this.